When a message box appears while a mouse button is held on a widget, the widget keeps the mouse until that button is let go of. If the program never hears the release (it happens outside, or the next click comes first), things go wrong. The next click elsewhere goes to the widget that was held instead of the one under the mouse, and a push button can stay drawn pressed. A lost release should let the widget go and draw its button up, as a release elsewhere would. The next click should act where it lands.

Today HeldPress grabs the mouse for the pressed widget and watches every event in the application, but only for widgets. It ends on a release of its button seen by any widget, or on any press or double-click seen by a widget. The trouble is when a widget sees a new press. Delivery has already run its course: the window received the press, found pressed_ still grabbing the mouse, and sent the press there. So a click elsewhere, after a lost release, lands on the held widget. Ending the hold at that point only drops the grab. The QAbstractButton stays down, since it never got its release.

So I react to the press as it reaches the window (watched->isWindowType()), before a widget is chosen for it. Dropping the grab there lets the widget under the mouse take it. I could instead watch mouseButtons() on every event, or forward the press myself. But catching it at the window is the one spot where ordinary delivery does the right thing on its own. I also want earlier signs that the release was lost. One is a move while QGuiApplication::mouseButtons() no longer has the button. Another is a WindowDeactivate of the pressed widget's window. The release itself now counts only when it reaches pressed_, because with the grab in place that is where it goes. Matching it on any widget could end the hold early on a release meant for something else.

Ending works two ways. After a real release, the release under way still reaches the widget and clicks or draws up as usual, so I only drop the grab. After a lost release, I drop the grab and call setDown(false) if the widget is an abstract button, so it looks as after a release elsewhere. I don't emit a click. The destructor and both ending paths share the same "release the grab if still ours" step. The QPointer guards a widget deleted meanwhile. The file needs the QAbstractButton include.

Tests should cover a button held through the question and then let go of over it, elsewhere, and "unheard", where a press elsewhere comes before any release. In the unheard case the held button must not click, must not stay down, and the click elsewhere must act. The helper that plays the message box is probably better as a real QMessageBox, so the grab's behaviour is checked against the real thing.